"Fit to Data" has to size columns over every row, and for now that means making each cell's text, unpacking packed number slots and formatting them, only to measure it. With many records this is slow. The width of a number cell depends only on which of its characters are digits, points or minus signs, and on a few digit patterns that rounding could change. We want that information read straight from a slot's stored bytes, packed or not, cheaply enough to ask of every cell. The shown text and the fitted widths must stay exactly as they are.

A slot's text in CSlotTexts sits in the block either as it is or packed two characters per byte. The packed codes are the digits themselves, 10 for '.', 11 for '-', and a pad nibble in the low half of the last byte when the length is odd. The packer keeps that pad value to itself as kPad. Besides the full text, the only way into a slot is GetStoredBytes, which exists for prefetching. So whoever wants to know what a cell looks like has to unpack the slot and format it first.

What the shape code needs is smaller than the text. It needs masks of which positions hold digits, zeros, nines, points and minus signs, plus the length; the masks and the length fit sCharClasses. For unpacked slots, ClassifyText and ClassifyLoadedText, which I will add as well, compute them in one 16-byte SSE load. I will add GetCharClasses to CSlotTexts and define it inline in the header, because it runs once per cell on every pass over the rows. I will also add GetDigit, so the caller can read the one digit a rounding decision depends on without unpacking the rest.

For an unpacked slot longer than kMaxLength the answer is false. If the start plus kMaxLength still falls inside m_nCapacity, I load the whole register from the block and let the mask drop the lanes past the text. Near the end of the block I fall back to ClassifyText, which first copies the text into a zeroed local buffer. For a packed slot I accept one to eight bytes, which is up to sixteen codes. I take the eight bytes with memcpy when they fit inside the capacity and gather them byte by byte when they don't. I put them into a register, split each byte into its high and low nibble, and interleave them with unpacklo so the lanes come out in text order, high nibble first. Then I compare with 10, 0, 9, 10 and 11. The signed less-than is fine because every code lies between 0 and 15.

The length is twice the byte count, less one when the last byte's low nibble is the pad. Checking for that pad is also why the packed path refuses a size of zero: the unsigned shift into the last byte would otherwise wrap around to a huge amount. Codes 12 to 15 never count as digits, and a pad nibble lies past the length, so the mask drops it anyway. At sixteen characters the shift 1u << 16 is still well-defined. Unpacking the high nibble through a 16-bit shift leaks bits across bytes, but the and with 0x0F clears them.

The pad value now has to be shared, because the packer and this reader must agree on it. I will make it public on the class as kPackedPad and have the packer's kPad refer to it. The header also needs emmintrin.h, cstring and NumberFormat.h. Around this sit several other pieces: GetNumberSlotRule gives each slot its decimals, sign reversal and safe digit count; GetRowAgeShape covers the age column; CRmsDetails::GetCellShapes does the per-column work; and the list bar installs a shapes callback.

The test should run real values through the parser and compare each shape with the shown cell. The counts of minus signs and points must match the text, digits plus signs plus points must equal its length, and the value range must contain it. It needs to cover both packed and unpacked texts, odd and even lengths, leading zeros, single characters, and cases where rounding or clamping makes the shape unknown.